The render command accepts image dimensions that the PNG writer cannot hold, because it sizes its buffers in int. It then renders the whole picture before failing or misbehaving. The command should refuse such sizes up front, with a clear error naming the dimensions and the mode.

Right now runRenderCommand opens the staged output, then builds an Image from request.width, request.height and planesOf(request.imageMode). It resizes the pixel buffer and renders. The only size guard is the bad_alloc catch around the resize. Nothing checks whether the PNG writer, which sizes its buffers in int, can take the result. A large but allocatable image therefore costs a full render before the write fails or overflows. I'll compute the channel count once and check before rendering. The check treats each row as width times channels plus one byte, times height. The extra byte is probably the filter byte in each PNG row. The arithmetic runs in int64_t, so the check cannot itself overflow, and the limit is INT_MAX. The message names the width, height, and "RGB" or "gray".

Putting the check here, rather than only in the writer, avoids wasted work. The writer should probably still keep its own guard, and that needs a look. I'll reuse the computed channels for image.channels. The file probably needs climits included for INT_MAX. Tests should pin the boundary for both gray and RGB: exactly INT_MAX passes and one more fails. They should also check that the failure leaves no output file behind.